Every call to TextModified passes a bare integer to say what happened: 0 means an insert, 1 a delete, 3 a column-block delete. The meaning is recorded only in a header comment, so readers must look it up, and a wrong digit would compile without complaint. The calls should state the action by name. The values descendants receive must stay the same, because code outside the control compares them.

TextModified(pos, action, text) is virtual, and the action is a plain int. Every caller writes a literal: DeleteSelected passes 3 for a column block and 1 for a stream delete, and InsertText and InsertChar pass 0. The same literals appear in backspace, delete, return, tab, column case change, paste and WholeTextModified. The only key to them is the comment above the declaration. I want a named enumeration next to TSelBlockFormat with the values fixed at 0, 1 and 3, so the gap at 2 is kept. Then every call site gets the name.

I am keeping the parameter as int and not changing the signature to the enum type. Descendants override TextModified and compare the integers, so changing the virtual signature would break their overrides. An unscoped enum with an int underlying type converts implicitly, so the call sites compile unchanged. The header comments on TextModified and WholeTextModified need to name the constants. Behaviour must not change. A test should check that a descendant override still receives 0, 1 and 3 for an insert, a stream delete and a column delete.